The parameterized tests for generated p-y curve walls show up in test output under plain numeric indices. When a case fails, you cannot tell which bundled example broke without counting through the list. Each case should be reported under the name of its example so that failures are readable.

The INSTANTIATE_TEST_SUITE_P call builds its values from Case structs, and each struct starts with an example name such as "soldier_pile_soft_clay". Right now it relies on googletest's default naming, which gives the cases names like /0, /1 and so on. The suite is growing now that generated earth pressure and p-y curves are accepted. The other example suite gains dry_sand_cantilever, layered_clay_over_sand and apparent_pressure_tieback. With more cases, index names become harder to read and they shift whenever a case is inserted.

I'll pass a name generator as the last argument to the instantiation: a lambda that takes the TestParamInfo<Case> and returns info.param.example as a std::string. This is simpler than writing a PrintTo overload or keeping a separate list of names. Googletest requires test names to be unique and to contain only letters, digits and underscores. The current example names use only lowercase letters and underscores, so they qualify. Any new case must keep to that rule and must not repeat a name.